The two routines that unpack an enrolment template and a verification probe each repeat the same preparation before opening the envelope: a length bound check, a trace of the input's hash, and sorting of failures into "copy could not be made" and "refused" traces. Only the size limit, key and trace prefix differ. The duplication makes the two paths easy to let drift apart, and the shared opening helper still carries a zero-length case that its callers never reach. I want one place that owns this sequence, with the same return codes and trace texts as today.

Today `open_copy` takes only the envelope, its length and a key selector. It emits its own 994001/994002 traces, allocates a working copy, copies the envelope in, traces 9940FF and runs `g3api_decrypt_feature`. Because it does not know its callers' bounds, it guards the allocation with `length > 0 ? length : 1` and skips the `memcpy` for an empty input. Both `g3_unpack_enroll_template` and `g3_unpack_verify_template` already reject any length below 1 or above their limit before calling it, so that guard only covers a case that cannot occur.

Around that call, each unpack routine runs the same block. It checks `length < 1 || length > limit` and on failure logs step 04 with `G3API_ERR_LENGTH`. It then logs step 02 with `hash_value` of the envelope. After the call it logs step 03 when the result is `G3API_ERR_WORK_COPY` and step 04 for any other failure. The two copies differ only in `kMaxTemplateEnvelope` versus `kMaxProbeEnvelope`, the key selector, and the 9941 versus 9942 prefix. That is the duplication I want to remove.

I'm moving the whole sequence into `open_copy` and passing it the limit and a function code. The traces then come out as `"%d02"`, `"%d03"` and `"%d04"` with that code, which rebuilds exactly 994102, 994204 and the others. The callers keep their 994x01 entry trace and simply return any non-OK result. I could have kept the bounds check in the callers and only moved the classification of failures. That still splits the bounds check and the hash trace from the code that relies on them, and it leaves the zero-length guard in place. With the bound inside the helper, a length of at least 1 is guaranteed, so the allocation can use `length` directly and the `memcpy` can run unconditionally. The trace order stays the same: the caller's 01, then 02 with the hash, then 994001, 994002 and 9940FF.

There is one change in behaviour to check. Before, the caller logged step 03 for `G3API_ERR_WORK_COPY` no matter where it came from. Now 03 is logged only when `KSAlloc` fails, and any failure from `g3api_decrypt_feature` is logged as 04. If the decrypt routine can itself return `G3API_ERR_WORK_COPY`, its trace step moves from 03 to 04, so I need to look at what it can return. I also need to check the rest of `open_copy` after a successful decrypt. If it has further failure returns, the caller used to log 04 for them, and now they would go untraced unless I add the 04 log there as well.

Apart from those two points, the return codes reaching callers stay the same: `G3API_ERR_LENGTH` for bad lengths, `G3API_ERR_WORK_COPY` for a failed copy, and the decrypt result otherwise. Releasing the copy with `release_copy` over the envelope length is unchanged. Nothing outside this file should need to change, because `open_copy` is only used by the two unpack routines. I should still search the codebase to make sure no other caller passes a length of 0.

Tests should pin down both routines at lengths 0, 1, exactly the limit and one past it. Out-of-range lengths must return `G3API_ERR_LENGTH`, and a valid envelope built by packing must still unpack. If traces can be captured, a refused envelope should produce the 04 trace under the right prefix, and the hash trace should come before the 994001 trace.